The main window carries the whole event-file box itself: building the group, its path label, the encoding and date-format menus and the choose button, plus the drag-and-drop handling and the re-wrapping of the shown path, all threaded through the window's event filter. This makes the window class hard to follow and impossible to test the box apart from the window. I want the event-file box to stand as its own control, with the window only reacting to a choice request, a hover and a drop, and reading or setting the two menu positions. Behaviour must stay exactly as today.

Today the window's creerControles calls creerGroupeFichier, which builds a QGroupBox through the local Controle helper. It adds a word-wrapped StaticTextFichier label, the PopupEncodSrc combo (capped by BornerMenuDeroulant at 20 visible rows), the PopupFDate combo filled from the split PopFDate text, and PushButtChoiFich. The combos and the button start disabled. In connecterControles the window turns on drops for the group and installs itself as event filter on both the group and the label. Its eventFilter then routes group events to GroupBoxFichier_Event and re-wraps the path through StTextEcrire whenever the label's width changes. A MenuCombo adapter sits in the anonymous namespace only so that m_encodFich.CreerEncodPopup can fill the combo.

The trouble is not a bug but where this lives. The box's drawing, wrapping and drop logic are spread across win_main.cpp, the list file's eventFilter and the file-handling file. The window exposes QComboBox pointers that AppliquerEtat and EtatActuel poke at directly. I would rather make the box a widget that owns its children and its events and talks to the window through three signals: a choice request, a hover in or out, and a drop carrying the mime data. It would also offer an accessor pair for each menu and a way to fill the encodings from the table. The window then connects ChoixDemande to PushButtChoiFich_Pressed and Depot to GroupBoxFichier_DropObject. Survol drives AffCanvDrag with the box's geometry or an empty rect.

I considered keeping the QGroupBox and just moving the event-filter branch into a helper. But the window's filter would still have to know the label and the resize rule, and the header would keep StTextEcrire, GroupBoxFichier_Event and CouperLignes. A real widget subclass removes all of that from the window. Controle is needed by both, so it goes to a shared header. The tolerance texts probably go to their own engine-side header while I am at it, because the sliders' labels still call TexteTolerSup.

There are some edge cases. EtatActuel clamps currentIndex() with std::max(0, …), so an empty or unselected combo never saves -1. The new encodage() and formatDate() must keep that clamp. The initial disabled state of the two menus and the button has to survive, and the menu code, which probably enables them, will need adjusting to reach them through the box. The re-wrap should still happen only when the width changes, not on every resize. AppliquerEtat sets the encoding index. Whether that runs before or after remplirEncodages fills the list still needs a look, since an index set on an empty combo is lost. The veil's geometry is taken in the window's coordinates from the box's geometry(), which matches where CanvDrag is drawn only if both share a parent; I should check that.

Elsewhere, the window header drops QComboBox, QGroupBox and QFontMetrics forward declarations and declares the new class instead. GroupBoxFichier becomes a pointer to it, and StaticTextFichier, PopupEncodSrc, PopupFDate and PushButtChoiFich leave the window. The menu file stops including QComboBox. Any code that wrote the path or toggled the combos through the window's members must go through the box.

A test should build the box alone. The button should emit the choice request. Drag enter and leave should emit the hover signal with true and false, and a drop of a file URL should emit the drop. The accessors should return 0 on an empty combo and round-trip a set index. The path label should re-wrap to a narrower width after a resize.